Passing `--ids` to a journal command spells every range out into single numbers while the command line is still being read, before the journal is opened. A range that ends at or near the largest 64-bit number may never finish, and ranges reaching far past the journal's last measurement are expanded for nothing. Numbers beyond the journal should be refused with a clear message naming the largest number the journal has. Any `--ids` value should be handled quickly and predictably. The command set also gains `journal check`, and its usage line should say so.

Today `IdsOf` checks each part of "1,2,7-9" and caps the total at `kMaxIds`, then pushes every number from first to last into `CliOptions::ids`. The loop runs while `id <= last` and then does `++id`, so when `last` is the largest qint64 the increment overflows and the loop never ends properly. Even within the cap, we expand up to a million numbers before we know how many measurements the journal holds. Guarding the loop alone would fix the overflow but would still expand ranges blindly. It also still couldn't tell the user that their numbers lie past the end of the journal.

So the parser keeps only the ranges (`idRanges`) and the text as typed (`idsText`), and it still counts them against `kMaxIds`. A new free function, `SpeltOutIds(ranges, largest)`, expands them only after `WithJournal` has opened the journal and knows `LargestId()`. A range that runs past the largest number is cut off at that number. If any single number or range begins past it, the function returns nothing, and `WithJournal` reports the new `IdsBeyond` message and returns `ceUsage`. Because `WithJournal` receives a const `CliOptions`, I make `ids` mutable so the resolved list can be written back without changing every signature. The missing-ids check in the parser moves to `idRanges`. Any command that reads `ids` without going through `WithJournal` still needs a look.

Tests should check that "5,1-3,9" parses to the ranges {5,5},{1,3},{9,9} in the order given. For `SpeltOutIds` they should cover a range clipped at the largest number, a range that begins past it, a range ending at the 64-bit maximum, and an empty journal (largest 0), which should refuse any ids.